JPEG files we write always use the encoder's default 2x2 chroma subsampling and default JFIF density. Users want to choose the chroma sampling (2x1 or none) and to set the density unit and the X/Y values, so output keeps colour detail and prints at the intended size.

Today the header declares a single EncodeJpeg taking image, quality, progressive flag and stream. The encoder calls jpeg_set_defaults, then quality and optional progression, so sampling and density are whatever libjpeg picks. I will keep that signature as a thin wrapper and add an overload that takes a small struct holding subsampling, density unit and the two density values. The defaults (0, 0, 1, 1) match the encoder's own choices, so existing callers keep their output. A struct is better than four more positional ints, because more settings can be added later without touching every call site.

Edge cases: subsampling applies only when there are three components, since a gray image has nothing to subsample. Density is written only when the unit is 0..2 and both values are 1..65535, matching the UINT16 fields. The file-format class needs new registered options to feed the struct. Tests should check that the JFIF header bytes carry the chosen unit and density, and that an omitted or out-of-range setting falls back to the defaults.